Settings end up in the wrong place when the program runs with rights to write beside its executable. Run as root, or installed into a folder the user happens to own, it writes settings.dat into that folder, for example /usr/bin. Settings should go to the user's config folder unless the copy has deliberately been made portable. They should be stored in a standard format that can hold lists and grouped entries. The app also needs to remember that the one-time cleanup of old scratch folders has already run. Settings that earlier versions saved in settings.dat must still be picked up.

Today `folder()` returns the program folder whenever it is a writable directory, and the config folder otherwise. `load()` and `save()` read and write a hand-rolled key=value file. Per-dialog folders are flattened into `folder_<name>` keys and recent profiles into numbered `recent_N` keys, and the text goes through `writeFileAtomically`. Writability is the wrong test. Root can write anywhere, so an installed copy run as root puts its settings next to the binary. The startup test even forks and drops to `nobody` just to see the folder an ordinary user would get. That shows how fragile this choice is.

I'll make the choice explicit. A new `location()` uses the program folder only when a marker file sits there to declare the copy portable. Otherwise it uses the config folder. It returns the full path of a `settings.ini` rather than a folder. I'd rather not keep writability even as a fallback: the root case is exactly the one it gets wrong. With this, the fork-and-setuid helper in the startup test can go, and `AppPaths::system()` and the main window need to call `location()` instead of `folder()`. I still need to check every caller of `folder()`.

For the format I'll switch to `QSettings` in INI mode instead of extending the prefix scheme. Folders get their own group, recent profiles become a string list, and the new `oldScratchRemoved` boolean fits without inventing another prefix. The old reader survives only as `legacy()`. It reads `settings.dat` from the program folder and only when the new file does not exist yet. That way an upgrade keeps the theme, tooltips, folders and recent list, and once an INI file has been written the old file is never looked at again. I'll factor the theme and tooltip parsing into `fromMap()` so both paths agree that only "1" means tooltips are shown. I'll also keep the rule that a file holding neither the theme key nor the tooltips key gives defaults. For the INI path the same happens if `QSettings` reports a status error. Empty folder values are skipped, and the recent list is cut to `recentProfileCount` both when loading and when saving.

Saving now calls `mkpath` on the parent first and returns false if that fails. Before, the result was ignored. It then clears the file so stale keys do not linger, writes everything, calls `sync()`, and reports the status. Tooltips are written as 1 or 0. When read back as a string this gives "1" or "0", so `fromMap` still parses them correctly. I lose the explicit atomic write helper. `QSettings` probably writes through a temporary file itself, but I should confirm that before relying on it.

Beyond the settings themselves, the main window's startup clears scratch folders that earlier versions left in the documents folder. It does this once and records it through the new flag, while leaving the user's own entries alone. The startup test is being rewritten around that: it points `XDG_CONFIG_HOME` at a separate config directory, seeds scratch and kept entries, and checks that only the kept ones remain. It also checks that a `temp` the user makes later survives the next start.

The tests for this file should pin down the following:
- `location()` ignores a writable program folder without the marker and honours it when the marker is present.
- A round trip through `save` and `load` keeps every field, including folder names and the scratch flag.
- `save` into a missing config folder creates it.
- A legacy `settings.dat` is read when no INI file exists, and ignored once one does.
- A file lacking both keys yields defaults with tooltips still on.
- An over-long recent list is truncated.